The main window's outline is computed from its background picture. The pixels in the picture's outline colour should be cut away, and every other pixel should stay. Today it works the other way around: the window keeps only the outline-coloured pixels, so the frameless window shows up wrong. The window should keep every pixel except the #FF00FF ones. A test should lock this in.

SetWindowOutlineFromPicture loads the picture and builds a mask with createMaskFromColor using Qt::MaskOutColor. It wraps that mask in a QBitmap, then in a QRegion, and passes it to setMask. The mono image comes out with the default colour table of black and white. QBitmap treats a set bit as color1 only when the colour table says so. With the default table, the meaning comes out inverted, and the region ends up covering the cut pixels instead of the kept ones. The simplest fix is to set the mask image's colour table to color0 and color1 before building the bitmap. That way the set bits, which are the pixels to keep, read as color1. Swapping MaskOutColor for MaskInColor would also flip the result. But that would depend on the same colour-table quirk and would make the call site misleading, so fixing the table and adding a comment is clearer.

The existing window test checks the window flags and that there is no menu bar. I want it to pin down the outline exactly. It should load main_background.bmp from the resources, check that the picture's size equals the window size, and count the #FF00FF pixels, which should be 32. It should then take the window rect minus mask() and check that every pixel left out has the outline colour. The number of left-out pixels must equal the outline-colour count. Checking the count as well catches both an inverted mask and a partial one.